The attach session currently reaches up into the app layer and straight into crash capture, and it has two entry points: one that takes a crash pipeline and one that hard-wires the real capture. That tangles the layers and makes the session awkward to reuse and test. The shared event names and the name buffer size are also literals inside the session, so the handler and the engine-side client can quietly disagree. I want one attach entry point whose caller supplies the crash pipeline, a session that depends only on low-level shared code, and event names defined once.

Right now the session source includes its own header as session/attach_session.h and then separately pulls in session/attach_session_win.h. It includes command-line and diagnostic helpers from app/, platform helpers from platform/, and capture/process_crash.h. That last include is there only so a thin RunAttachSession can forward to RunAttachSessionWith with &ProcessCrash. The crash, response and termination events are built from the literal formats NelkoCrashHandler_%u, NelkoCrashHandlerResp_%u and NelkoCrashHandlerTerm_%u into a fixed wchar_t[256] buffer.

The cleanest fix is to let the caller own the choice of pipeline. I am collapsing the two functions into a single RunAttachSession(count, vector, pipeline) declared in attach_session_win.h, and the entry point in the app passes &ProcessCrash. The session then has no capture include at all. I could keep a default-argument wrapper, but that brings back the same upward dependency. The shared helpers (command_line, diag_output, decimal_parse, scoped_handle_win, text_win) now live under base/, so the includes follow them. The relaunch command-line builder leaves command_line and moves toward the app, which uses it. The capture side changes as well: ProcessCrash returns kSessionKeepWatching in place of its own -890 constant, and its comment now ties it to the CrashPipeline type.

For the event names I am switching to kCrashEventNameFormat, kResponseEventNameFormat, kTerminationEventNameFormat and a kEventNameCapacity for the buffer. Their home is probably a protocol header shared with the engine-side client, so both ends format the same names. I still need to confirm where they are declared and that the values match the old literals exactly. Otherwise the handler opens different events than the engine creates, and CreateEventW just makes fresh unrelated ones. Whatever the capacity is, it has to hold the longest format with a full-width unsigned PID. If it does not, swprintf fails instead of producing a usable name.

Other callers of RunAttachSessionWith, including tests, have to be moved to the new signature, and anything including session/attach_session.h needs updating. A test should drive RunAttachSession with a fake pipeline. It should check that the fake is called when the crash event fires, that a keep-watching result keeps the loop alive, and that any other value ends the session with that result. Separately, it should check that the event names the client creates for a given PID are the ones the session opens.